TPen has no published properties, so the generic streaming and property system cannot see its Color, Mode, Style or Width. Forms that nest a pen cannot store those values or read them back. TPen should expose these properties with sensible defaults, the same way the other graphics objects are being described.

TPen already has getters and setters for Color, Mode, Style and Width, and each setter calls Changed(). Nothing registers them with the type-info machinery, though. Anything that walks properties by name, such as the form writer and reader, probably sees an empty TPen. Brush, Font, Control, Form and Timer are getting BEGIN_PROPERTIES blocks in the same effort, so I'll give TPen one too, with TPersistent as parent. I'll include the TypInfo header and point each entry at the existing accessors. That way loading still goes through the setters and fires Changed(), which is better than touching fields directly.

The enum name lists must match the declaration order of TPenMode and TPenStyle exactly, because an index mismatch would stream the wrong value silently. I still need to check that order in the header. The defaults (clBlack, pmCopy, psSolid, width 1) should match what the constructor sets, or default-suppressed values won't round-trip. A test should write a default pen and expect no properties stored, then round-trip a non-default pen and check every value.